The check control's mouse-up and space-key-up handlers each carry their own copy of the "finish a pending press" logic: clear the pressed state, complete the press, stop if the control was freed, repaint. The two copies can drift apart. This is a refactor: the wanted outcome is a single shared release path, with unchanged behaviour for mouse, keyboard, read-only controls and controls freed during the press.

Today MouseUp and KeyUp in TsCheckCore each set up a TControlLifeWatch on FControl. If Pressed is set, they clear it, call FHost.PressCompleted(), return early when the control died, and call RepaintLook(). Only after that do they fire OnMouseUp or OnKeyUp, and only while the control is still alive. PressCompleted can run user code that frees the control, which is why the liveness check is there. I'll move this into one private helper that returns false only when the control was freed during completion. When nothing was pressed, or the press completed normally, it returns true. That keeps the liveness handling in one place.

The read-only check stays in each caller, ahead of the helper. MouseUp becomes "if the release left us alive and OnMouseUp is set, fire it." KeyUp keeps its non-space early return false. It then returns true when the control is read-only or was freed, and otherwise fires OnKeyUp with no second liveness check, because the helper already answered that. The edge cases to pin down in a test: a release with no prior press still fires the user event; a handler that frees the control in PressCompleted stops both events without touching freed memory; read-only controls return true and fire neither event. The header needs the new private declaration.